When the browser starts the music late, because decoding finishes late or it waits for a click before allowing sound, the music's start point is taken from wall time since Play. The show advances by the frames the page actually presents, so it may not keep pace with wall time. A late start then drifts out of sync with the picture. The music should start where the show really is, counted in the frames presented since Play, and it should fall back to wall time when no frame count is available.

Today WebAudioPlay stores a request holding the offset, the performance.now() time of the call, and the loop flag. The start routine in WebAudioOpen waits until the buffer is decoded and the context is running. It then computes the offset as offsetMs plus the elapsed wall time, wraps it by the duration when looping, and gives up if a one-shot is already past the end. That is correct only if the show runs in real time. The show is driven by presented frames and the music was made for 60 frames per second, so any stall or slow frame makes wall time run ahead of the show. The music then starts ahead of the picture. I will record page.frames from Module.vrexPage at Play time next to the wall-clock stamp. At start time, if the page exposes a frames count, elapsed time becomes the frame difference times 1000/60. Otherwise it stays performance.now() minus since.

Edge cases need care. If there is no page at Play, sinceFrame is 0. I rely on a page existing with frames defined at start being the same page that existed at Play, and that is probably true. The loop wrap and the past-end check are unchanged. I keep the wall-time stamp because pages that count no frames still need it. The header comment must say the offset now follows presented frames. A test should hold back frames while wall time passes, then let sound start, and check that the offset matches frames/60 and not elapsed time.